Several parts of the jorl device layer each check on their own whether a device handle has its qorfile descriptor, and in one place whether it has an open board. Each check reports the same error code and text: 89 for the missing qorfile and 92 for the missing board. The runtime-parameter code also keeps its own private helper for this. The wording can drift and the same few lines are copied again and again. I want one shared way to do these checks, with the error reporting kept exactly as it is today.

Right now the runtime-params file has a static has_descriptor that returns 1 when device->qorfile is set. When it is NULL, it reports error 89 with "Your device handle's qor_qorfile_t* pointer is NULL." and returns 0. Three functions use it after qor_jorl_check_for_errors: qor_jorl_set_runtime_param, qor_jorl_upload_runtime_params and qor_jorl_get_stream_offset_var. The kernel-cycles code and the PCIe stream init code write out the same check inline with the same code and text. The stream-handle init does the same for device->board with error 92. So the same check lives in several places, all written by hand.

I'll drop the file-local helper and call a shared qor_jorl_require_qorfile in all three places. In the other files I'll use it and a matching qor_jorl_require_board too. I could just make has_descriptor non-static, but its name doesn't say what it reports, and it would not cover the board case. A require_ name that returns truthy on success keeps each call site at one line. The existing "|| !helper(device)" short-circuit also still works. The shared helpers need a declaration in a common header and a definition somewhere linked in. That place still needs a look. Each call site keeps its own return value on failure: void, 0, or -1.

Tests should pin down that a handle with a NULL qorfile still gets error 89 with the same message, and a NULL board still gets error 92 with the same message. The helper should not report again when an error is already pending, because the check_for_errors call comes first. A valid handle should not trigger any report.